When the Coulomb formula is chosen with a cut back ground, the report today prints the formula's thrust, which ignores the cut face. Beside it, the report sets a trial wedge along the cut face and says the formula does not consider the cut. This leaves two thrusts for one face, and only one of them is the one the calculation uses. Instead, a file that holds the Coulomb formula with a cut back ground should open as an embankment wall, and the user should be told once why. The message should say the cut face is no longer considered and how to keep it: choose the trial-wedge method and select the cut back ground. The cut-face settings should stay in the file so that switching is easy. The report then shows only the formula on the embankment.

Today the earth-pressure record carries an optional CoulombCutFace: the wedge's thrust, its slip angle, where that angle lies among the searched planes, and a reason where no wedge forms. EpRecord and SecondPlaneRecord each hold one. The Coulomb case fills it through CoulombCutFaceOf whenever keepTrials is set, which runs a whole cut-face wedge search (CalcKusabiKiri or CalcKusabiMxwUpper) only to print a side note. The printer then writes several sentences after the formula's thrust. The cause of the trouble is that the combination has no sound meaning. The formula has no notion of a cut face, so the report ends up asserting a thrust it does not use. The right place to settle this is the settings, not the report.

I could keep the side note and only reword it, or refuse to run such a file. I prefer the conversion on open. It leaves a consistent document: Back() becomes kEmbankment, and the stability sums and the report agree with what the formula actually computes. The message tells the user what was given up and how to get it back. I keep KiriD and the other cut-face values untouched, so that choosing the trial wedge later restores the cut face without re-entering data. Once no document can reach the Coulomb case with a cut back ground, the struct, the two record fields, CoulombCutFaceOf with its helpers, and PrnCoulombCutFace all become dead code. I remove them, and I trim the comment on SecondPlaneRecord's steepEmbankment so it no longer mentions the cut-face wedge.

The test should open the cut-face Coulomb design file and check that exactly one message is shown, with its exact text. It should also check that Back() is kEmbankment, that KiriD is still 0.3, and that the pipeline reports no problems. The face section should print the formula's thrust without any cut-face lines. The hand-worked wedge should still match the trial-wedge run once that method is chosen.